The "save first?" question is inconsistent. Stopping a machine or closing the window with "Yes" always opens a Save As dialog, even when the project already has a name. The question can also reappear after a machine reports it has nothing left to save. A single save question should behave the same everywhere. It should save a named project under its own name, and it should come only when something is actually unsaved.

Right now StatusReply sets modified_ whenever any machine answers NEEDSAVE, and nothing clears it when a later answer is NOSAVE. The flag mixes two things: the project's own edits (volumes, mutes) and a machine's stale answer. StopMachine and closeEvent each run their own copy of the question. On "Yes" both call ChooseProjectFileAndSave, which ignores an existing project name. SaveFirst also clears modified_ after SaveProject. A cancelled dialog should leave the flag set, and that clearing is probably wrong.

I'll narrow modified_ to the project's own changes and compute Modified() out of line. It is true when any running slot's last answer is NeedSave, or when modified_ is set. That way a machine that later answers NOSAVE no longer counts. StopMachine and closeEvent both just call SaveFirst, and closeEvent keeps its quiet_ check. SaveFirst relies on SaveProject to clear the flag and opens a dialog only for an unnamed project. I'm not patching each caller separately, because three copies of the question are exactly how they drifted apart. The tests should pin down several things. A NOSAVE answer suppresses a second question. Saving an unnamed project opens one dialog, and a dialog that saves nothing leaves Modified() true. A named project is saved without any dialog, both on stop and on close.